Each time a channel renews its draw set, its X and Y samples are copied whole into contiguous buffers so the plot stage can read them as plain arrays. For long or streaming channels this costs time and memory in proportion to everything held, on every renewal, even when only a few samples were appended. The plot should read the channel's stored samples where they already are, with full storage chunks shared rather than copied, and give the same pixels, reduced columns and gaps as before. It should also learn whether X is sorted so later stages can rely on that.

Today TKSPlotData carries Y and X as raw `const double*`, with X null when it is held as a ramp. Every stage indexes them directly. KSPlotXRange calls `ks::MinMax` over X. KSMapXPixels scales `data.X + from`. KSMapYPixels takes a value pointer. KSReduceColumns gets `y` already offset by `Window.Start` and runs MinMax on `y + f`. That contiguity is why the channel store flattens the sample sequence into a TKSRealBuffer on each renewal, which costs time in proportion to the length held.

The sample sequence already keeps its values in fixed-size chunks. Full chunks never change once they fill, so a draw set can hold them by shared pointer and copy only the partial last chunk. On the plot side I'll replace the two pointers with a TKSSampleView. It tests false when empty, so the existing `!data.X` ramp checks keep their meaning. It offers indexing, a MinMax over a range and ForEachSpan, which hands each contiguous piece with its offset into the request. I considered gathering the visible window into a scratch array once per update. That is simpler, but it brings back a copy proportional to the window, which can be the whole channel when zoomed out. Walking spans keeps the vectorised kernels (`ks::Scale`, `ks::MinMax`) working on contiguous memory without a gather.

The pointer form of KSMapYPixels stays. A new overload over a view walks the spans and calls it per span, offsetting both `dest` and `scratch` by `done`. Forgetting the `dest` offset would silently overwrite the first span's pixels. KSMapXPixels has to clip first: it handles only the `held` samples, because samples past XCount plot nowhere, then it fills the rest of scratch with NaN as before.

KSReduceColumns can no longer take a pre-offset pointer. It gets the view plus `start` and adds that to `first[j]` and `last[j]`. The two-sample shortcut uses the view's indexing, and the general case uses the view's MinMax, which must give the same result when a column straddles a chunk boundary. The all-NaN column still turns into NaN twice through the `pair[0] > pair[1]` test. The NaN-gap collection used a contiguous pointer too. AddNaNGaps keeps its pointer form, and a new window-level member, AddWindowNaNGaps, will feed it span by span with the right first index. That way a NaN run crossing a chunk edge still yields the right breaks.

I'm also adding XSorted to TKSPlotData, meaning X holds numbers only, none below the one before; a ramp always qualifies. The sequence can track this cheaply as values arrive, and the store will probably pass it through from IsNonDecreasing. It opens the way to treating held, sorted X like a ramp for windowing. The default is false, so existing callers stay conservative. Elsewhere, BuildX, BuildReducedX and BuildY need reviewing to drop pointer arithmetic on `data.Y`. Every producer of TKSPlotData also needs checking so it fills the views. The channel store already assigns DrawY by sharing.

Tests should build sequences spanning several chunks and compare X and Y pixels, reduced pairs and gap lists against the same data laid out contiguously. They should cover a window starting mid-chunk, a reduction column straddling a boundary, a NaN run across a boundary and XCount shorter than Count. For XSorted they should check that a ramp, a sorted held X, a held X with a dip and one with a NaN each report the right flag.